Rules with ":folder" need the name of the folder that holds each entry, but the one-pass preview build has no way to learn the current folder's name. It also cannot mark a new name that would make a full path too long. Both need to work the same as in the stepwise rebuild, so the preview is right whichever way it is built.

Today BuildPreviewList takes only the current list, the preview, the rules, the numbering state and an optional capture-time source. PreviewRules::Compute is getting a folder name, and PreviewRebuild is getting SetFolderName and SetFolderLength. That gives the stepwise path everything it needs to fill ":folder" and to mark a name InvalidName when the path no longer fits. The one-pass path has no way to receive either value. So when RefreshFileLists takes that path, ":folder" would come out empty and overlong paths would go unmarked.

I am adding two trailing defaulted parameters: a u16string_view for the folder name and a size_t length whose meaning is that of SetFolderLength. Callers that pass neither keep compiling and keep today's behaviour, with an empty name and a length of 0. I am adding them as plain parameters, not as a settings struct, to match how captures is already passed. RefreshFileLists will pass FolderNameOf(lastPath) and lastPath.size(). The header needs <cstddef> and <string_view>. The implementation probably forwards both values to a PreviewRebuild, but I still need to check that. A test should compare the one-pass and stepwise builds on ":folder" output, for entries directly in the folder and for entries in subfolders. It should also check the InvalidName mark at the path-length limit.